The snap/grid settings dialog and the colour-selection dialog cannot be opened from the main window. The commands behind them have no way to show the dialog to the user. They should open each dialog modally and redraw afterwards. Headless and recorded test runs need to work with them too.

The main window's view interface can show modal dialogs only through ShowUpgradeWizard, which blocks until the dialog closes. The snap/grid and colour dialogs now have models, SnapGrid and SelectColours, built from the settings and the dialog store. The command handlers that create those models have no view entry point to hand them to. I'm adding a pure virtual ShowSnapGrid and ShowSelectColours to MainWinView and forward-declaring both model classes, the same way UpgradeWizard is handled. That keeps the toolkit out of the shell, and whether Ok was pressed stays in the model instead of a return value.

Every implementation has to change along with the interface. The Qt window runs SnapGridView or SelectColoursView with exec(). The headless player closes each dialog unchanged. The recording test view counts how many times each dialog is shown and applies an optional answer. Tests should check that each command shows its dialog exactly once. They should also check that with no answer the settings stay the same, and that pressing Ok applies the changes before the redraw.